The gzip damaged-file test only proves that the decoder survives each damaged copy of the fixtures. It never checks that the damage is actually reported. A decoder that silently hands back wrong data for a corrupted GZIP file would still pass. The test should require that every damaged copy that is still a GZIP file either reports an error or decodes exactly as the intact file does. It should leave out the cases where no report can be expected. The shared test helpers are also used by the ACE, CAB, LHA and gzip tests now, so their namespace should get a format-neutral name.

Today `DamagedFilesAreSurvived` hands `ForEachDamagedArchive` a lambda that builds a `TUnGZip`, declines nested tar files, and calls `ExtractAllToMemory` on each damaged path. It then throws the result away. The test passes as long as nothing crashes. Nothing checks that a flipped byte or a truncation leads to an error report. That is the behaviour a user of the decoder depends on, since silently wrong output is the worst outcome.

I want each damaged copy compared against a run of the intact fixture. The copy must either report an error or produce the same log as the good file, because damage to bytes the decoder never reads changes nothing. I'll pull the extraction into a small `Run` lambda that returns the `TRunLog`, so I can call it for both the damaged path and the original. I'll cache the intact run per fixture name in a map, so each good file is decoded once rather than once per damaged copy. For the comparison I'll lean on a shared `ReportedOrUnchanged` helper, plus a `KeepsSignature` helper that checks the leading bytes. If either isn't in the shared helper header yet, it belongs there and not in this file, because the CAB test probably wants the same checks. A second map keeps a per-name counter of the copies actually checked, so a failure message names the fixture and which checked copy went wrong.

Some copies cannot be expected to report anything, and they have to be skipped deliberately rather than by loosening the assertion. A compress `.Z` file carries no check on its data, so corruption goes unnoticed unless it breaks the code stream. The damaged copies of those fixtures are no longer decoded at all, and are not asserted on. A copy whose first two bytes no longer read 1F 8B is not a GZIP file any more, so I skip it through `KeepsSignature(Path, Whole, 2)`. The subtle one is truncation at a member boundary in a multi-member file like `multi.gz`. Cut exactly where the next member starts, the result is a valid GZIP file with fewer members, and gzip itself would accept it. I detect this by taking the damaged file's size, then checking that at least three bytes of the intact file remain past that offset and that those bytes are 1F 8B 08. That is the member signature followed by the deflate method byte.

The size comes from `std::filesystem::file_size` on the damaged path. The intact bytes come from `Fixture("gzip", Name)`. Flipped bytes that leave the size unchanged fail the `Size < Whole.size()` condition, so they are never mistaken for a member cut.

The rename is mechanical but wide. The helpers were written for the LZH tests and still live under the lzh test folder. The gzip, ACE, CAB and LHA tests all use them, so `lzhtest` becomes `archivetest` in every `using` declaration and qualified call. That covers `ExtractAllToMemory`, `ExtractAllToFolder`, `Record`, `ReadFile`, `TTempFolder`, `Fixture` and `ForEachDamagedArchive`. The helper header's namespace must change with it, and every other test that includes it needs the same edit or it won't compile. I also need `<map>` for the two maps.

The test should pin down the following. Every intact-signature damaged copy of the four GZIP fixtures either reports its damage or matches the good run. `.Z` fixtures and member-boundary cuts are excluded. A failure names the fixture and the checked-copy index, so it can be reproduced.